When results are saved while a run window is open, cancelling a run window afterwards undoes the save in the project state. OutputSaved, the output file name, and the unsaved/zone-report flags revert, even though the files are already on disk. The project should keep treating the results as saved whichever window is cancelled next.

Today the save's OK handler sets g.OutputSaved and g.OutputFileName directly. finishSave then clears ResultsUnsaved and ZoneReportBuilt, after it has possibly shown the run window again through RunLink. Any open Transaction took a copy of the project globals when it began, so its rollBack writes that copy back and wipes out these writes. That happens with a run window open before the save and with one the save shows again. The file itself is written, so the state and the disk disagree. The transaction code now offers applyOutsideDrafts, which applies a change now and replays it on every open transaction's rollback. That fits better than moving the writes before or after the window opens, because ordering alone can't survive a Cancel of a transaction that already holds a snapshot.

There is one subtlety. When SaveOutputCaller is 1, the save ends the earlier run, so I still record OutputSaved and the name but don't clear ResultsUnsaved or ZoneReportBuilt. I capture that flag before entering the lambda. The lambda sets the fields on Globals() instead of g, so it acts on whatever is live at replay. The save-input form needs the same treatment and should carry the weather seed. A test should run the save both ways, roll back the run window's transaction, and check OutputSaved, ResultsUnsaved and the file name.